Number output shows digits that a double cannot hold. Converting one light-year to metres, or a very large value to parsecs, prints long runs of whole digits and ".00" decimals, and past about fifteen significant digits those digits are noise. Large results should show only the digits that are really known: fewer decimals as the whole part grows, and exponent form such as "9.4607304725808E15" once there are more than fifteen whole digits. Values of ordinary size should keep their grouping and two decimals. Separately, every unit's conversion factor should be checked against that unit's definition so that a wrong digit cannot go unnoticed.

Today formatNumber handles large values in one of two ways. In the normal case it calls roundedDigits, which scales by 10^2, rounds through roundedScaled, casts to qint64 and groups the digits by hand. When that scaling is refused, it falls back to a grouped QLocale toString with 'f' and 2 decimals. Both paths print every whole digit plus two decimals no matter how large the value is. So 1e17 comes out as "100,000,000,000,000,000.00", and a light-year in metres prints a full string of digits even though a double carries only about fifteen significant ones. The overflow test in the converter tests only checks that the parsec line ends in ".00 Parsecs", which accepts exactly that misleading tail.

The rule I want is a budget of fifteen significant digits. A value with up to thirteen whole digits keeps two decimals, fourteen whole digits keep one, fifteen keep none, and anything beyond fifteen switches to exponent form using the locale's decimal mark and no grouping ("9,4607304725808E15" in a German locale). I could print everything with 'g' and precision 15, but that would drop the grouping and the fixed two decimals that ordinary values rely on. Always using the exponent form for large numbers would lose the readable "9,460,730,472,580.80 Kilometers". Stepping the decimals down gives the readable form for as long as it is honest. I'll put this in one shared number-text helper and have formatNumber call it. That lets roundedDigits and groupThousands go away, and the converter probably reaches it through the same path.

The edge cases are in how the digit count is decided. It has to be counted after rounding: 9999999999999.996 rounds up to fourteen whole digits and must print "10,000,000,000,000.0", not thirteen digits with two decimals. Negative values need the sign kept in both forms, as in "-123,456,789,012,346" and "-1.5E200". The exponent form should trim trailing zeros, so 1e17 prints "1E17". 1e23 is stored as a little less than 10^23, and at fifteen digits it should still read "1E23". The overflow line becomes "1E290 Parsecs", and NaN and infinity keep their existing texts.

In the regional-format tests, the old "huge" row changes, and I add rows for thirteen, fourteen, fifteen and sixteen whole digits, the round-up case, 1e23 and a negative huge value. In the converter tests I add conversion lines for a light-year in kilometres, metres, astronomical units and parsecs in a US locale and in kilometres and metres in a German locale, for 1e23 metres, for fourteen whole digits (with "9E16 Millimeters" on the same line set), and for a dry gallon in cubic inches and litres. The header comment on formatNumber needs to describe the new behaviour.

Since the fifteenth digit now matters on screen, the factors behind it have to be right. I'll write a table giving each unit's size in its family's base unit: metres, square metres, cubic metres, grams and days. Each value comes from the unit's definition, such as 231 cubic inches to the US gallon, 268.8025 for the dry gallon, 4.54609 litres for the UK gallon, and 648,000/π AU for the parsec. The test converts 1 of each unit to its base and requires agreement within 1e-15 relative. It also converts back and expects 1. I can't tell in advance whether any current factor is off, and this test will show it.

The factor test should also fail if a unit in those five families is missing from the table, so new units can't skip the check. The exception is names containing "Julian", which are not plain multiples of the base. Together these tests fix both how big numbers look and whether their digits are true.